The fraction game, where water drains from a glass and each right answer refills it, cannot be played with a screen reader. The problem is only visible on labels, a wrong answer just clears the box, the water level is only drawn, and an empty glass closes the form without a word. The "more time" setting is also ignored here: the glass drains at full speed. A blind child should hear the problem, right or wrong, how full the glass is, a warning before it runs dry, and why the game ended. More time should slow the glass and show that it is on.

Today `NeueAufgabe` writes the numerator, denominator and number into three labels and clears `txtErgebnis`. `Timer1_Timer` lowers `Fuellstand` and, once it drops under `kEmpty`, stops the timer, calls `Grundstellung` and hides the form. A correct answer in `txtErgebnis_KeyPress` adds `kPour` and poses the next problem. A wrong one just empties the text box. `Form_Activate` sets `Timer1.Interval` straight from the level's `drainInterval`. None of this reaches a screen reader, and it never consults the program's more-time setting.

For the problem, I give `txtErgebnis` an accessible description made of the spoken fraction and "von" plus the number. The reader then says the task when focus lands on the box, as the other games now do for their inputs. I build it from `Zaehler`, `Nenner` and `lblZahl.Caption` through the shared spoken helpers, so wording stays consistent with the other games. For loss, I call `program_.lost("Das Glas ist leer.")` before `Hide()`, so the ending is explained the same way the hiking game explains running out of answers.

The level is the hard part. Announcing it on every timer tick would drown the child in speech. Instead I speak it only on a right answer, through a small `sayHowFull`. It rounds to the nearest tenth in whole tens, which is roughly what a sighted child reads off the glass. It says "voll" outright at or above `kFull`, so it never reports over a hundred percent. Between answers, the only spoken event from the timer is a single warning once the level falls under `kLow`, a sixth of `kFull`. A `warnedLow_` flag guards that warning. `Form_Activate` clears it, and `sayHowFull` sets it to whether the level is still under `kLow`. If a pour lifts the glass back above the mark, the warning is armed again. If the glass is still low after the pour, no second warning follows straight away. The warning sits in the else branch after the empty check, so the last tick says "empty", not "nearly empty". A wrong answer gets a plain "Falsch."

For more time I multiply the drain interval by `program_.timeFactor()`, which probably doubles it, matching the clock game. I also show the more-time label at a fixed `kMehrZeit` placement through `showMoreTime`, as the other forms do. The class needs the new `lblMehrZeit` label, the `warnedLow_` member and the `sayHowFull` declaration. It also needs the spoken helpers header.

A test should pin down the percent rounding: 500 gives 10, and values at the half-tenth boundary round up. It should check that full or over-full speaks "voll". The low warning should fire once per dip below `kLow` and re-arm after a pour that clears it. Reaching empty should report a loss with its reason. With more time on, the interval should be the level's interval times the factor, and the description should read the current problem.